Shutting down the main window writes the settings file into the start directory, and the existing tests check only the cases where that write succeeds. Nothing yet fixes what happens when it cannot be written: when the start directory is really a plain file, or when the disk fills partway through. In those cases the user should get the "File Error" box with the matching message and the program should still end. The settings file that was already there must stay whole, with no temporary left beside it. A half-written settings file loses the user's setup for the next start.

Two tests already cover shutdown: shutdownWritesIntoTheStartDirectory and shutdownWithTheEditorDownKeepsThePath. Both end with a readable tessaly.ini and g.ended at 1. The failure path of that same write has no test. Whether it reports the error, still ends the process, and leaves the previous file untouched is what I want to pin down. I'll make it a data-driven test, shutdownThatCannotWriteTheSettings, with a diskFull flag and the expected box text in each row, because the two failures share everything except how they are provoked and which message appears.

The obvious way to make a folder unwritable is a read-only directory, but that does not hold when the tests run as root. Instead the first row points StartDirectory at the existing tessaly.ini itself, so the "folder" is a plain file. The expected text there is "That path does not exist". The second row keeps the real temp directory and makes the write run out of room. I hold a scoped file-size limit of 1024 bytes in a std::optional, so only that row gets the limit, and its scope ends before any assertion or file read. LastPath is set to 5000 characters so the content is bigger than the limit. The expected text is "Disk is full. Continue?".

Both rows start with a known old file, " 10  trace offset\r\n", written into a CurrentTempDir. The fixture's link is started with linkstart("JobPad", "orogdde") as in the neighbouring shutdown tests. SettingsFileName is tessaly.ini. After shutdown the test checks five things: f.ended is 1, at least one box was shown, the last box has the row's text and the title "File Error", and tessaly.ini reads back exactly as before. Finally, a QDir listing of files in the directory is only tessaly.ini. That last check is what catches a leftover temporary from a write that goes through a temp file and a rename.

CurrentTempDir is leaving the main-window test helpers, so I need to check that the include of support/FileSizeLimit.h or one of the other support headers here still provides it. Otherwise the helper needs its own home. I also add <optional> for the scoped limit. The new data and test slots have to be declared in the class's private slots next to the other shutdown tests.